The test engine always writes fixed contents to the output text file and the run notes file. It writes its own argument, folder and similar lines to the output text, and a fixed line to the run notes. Tests that check how the application reads or shows these two files cannot supply their own text. Tests need a way to set what each file contains through the environment. This should work like the existing outcome override, so parsing and display can be tested with chosen content.

Today Run reads names.dat and gives up if it has fewer than five entries. It then writes names[2] with the argument, the folder and a few more diagnostic lines, unless TREM3_TEST_ENGINE_SKIP lists "dno". It writes names[3] as a fixed plot line unless "dnp" is skipped. It writes names[4] as "test engine run notes" unless "dnr" is skipped. The only content a test can control is outcome.dat, through TREM3_TEST_ENGINE_OUTCOME. So a test cannot feed particular report or notes text into whatever consumes these files. I'll add TREM3_TEST_ENGINE_REPORT and TREM3_TEST_ENGINE_NOTES, each read with std::getenv in the same way as the outcome variable, and document them in the header comment next to the others.

The precedence needs a decision. I'll check the override first, so it wins over a skip entry. A test that sets the text clearly wants the file to exist, and a test that wants the file missing simply leaves the variable unset. The text is written exactly as given, with no trailing newline added, so a test can also check edge cases such as a missing final newline or an empty file. An empty string is still non-null, so it produces an empty file rather than the default text. The plot file stays as it is. A test should pin down that each variable fully replaces its file's content and that the default text is unchanged when the variable is unset.